Candidates that the pair check has moved to a new position pass the contrast judgement far more often on noise, speech and tone sweeps than unmoved ones. This gives many false candidates an hour. Moved candidates should meet a stricter bar so these false alarms drop, while genuine messages at low SNR are still heard.

In judgeSymbols, every judged symbol adds to c.above[r] when its hop-contrast ratio reaches kContrastThreshold. While still inside the first kPairSymbols it also adds to c.earlyAbove[r] when the ratio reaches kEarlyContrastThreshold. The trouble is candidates that moveByData has shifted: they were placed at the best of many offsets, and that selection lifts noise's ratios as well. The same thresholds are therefore too easy for them. I'll give these candidates a fixed extra margin, taken from c.moved, on top of both thresholds, and leave unmoved candidates unchanged with a margin of 0.

I prefer a margin on the ratios to tightening kNeeded or kEarlyNeeded for moved candidates. The selection effect inflates the ratios themselves, so raising the ratio bar counters it directly, and both the early and full counts get the same correction. I'll add the margin constant to the class with a comment giving the trade-off figures, and set it to 0.2. A test should check that a moved candidate with ratios just above the plain thresholds no longer passes, that an unmoved one still does, and that a strong real signal after moving still passes.